The layout header in the document module currently defines the bar-list's system column indices, their captions and display properties, and the parameter-list items with their defaults and split helpers. Code that only needs to know "which column holds the unit weight" or "which parameter is the number format", such as the spec-table picker or the CLI tests, has to pull in the whole document layout machinery just for those definitions. I want the column and parameter vocabulary of a bar list to live in a small place of its own that any module can use without depending on document layout. No behaviour should change.

Right now this header declares the SheetColumn enum (ColNumber through ColParameters and SystemColumnCount), the SystemColumn struct with caption, width, alignment, wrap, hidden and editable flags, systemColumns() and systemCaption(). It also declares the ParameterItem enum, the NewDocumentParameters and NewDocumentNumberFormat strings, splitParameters and parameterItem. The implementation file holds the kColumns table and those helper bodies alongside the genuinely layout-related code: setupNewSheet, applySheetSettings, layout file reading and writing, and layoutFromSheet. The library's pickSpec includes this layout header only to reach ColUnitWeight, ColGrade and the like, which is the coupling I want gone.

I'll move all of that vocabulary into a barlist namespace under its own Columns header. This header then includes it, so anything here still compiles against the names it needs. The layout source brings in using namespace barlist, and setupNewSheet reads systemColumns()[c] instead of indexing its private kColumns. I'm not leaving document:: aliases behind. They would keep the old coupling alive and hide call sites that should be updated. Instead every user switches to barlist:: names: the spec-table picker, the CLI tests, and probably Document, the calculator and the dump code, which still need a look.

The move has to be a pure relocation. The caption table keeps its order, widths, alignments and flags. systemCaption still returns an empty string for an out-of-range index. splitParameters still gives an empty list for empty input and splits at every "|". parameterItem still reads a missing item as empty. The existing tests cover this once they are renamed. newDocument compares the captions row built from systemCaption, newDocumentLayout compares column widths from setupNewSheet, dumpMissingParameters splits NewDocumentParameters, and recalcDocument exercises the column indices through recalculation.